FolderWatcher in the builder and ImageWatcher in the server each contain their own copy of the loop that drains an inotify descriptor and walks the packed event records in a fixed buffer. The two copies differ only in buffer size, so a fix or change has to be made twice and kept in step. The inotify draining should live in one shared place. Each watcher should keep exactly its current handling of events.

Today FolderWatcher::read keeps a 16384-byte aligned buffer and calls ::read until it returns zero or less. It steps through the records by sizeof(inotify_event) plus len. For each record it builds an Event, skips watches it does not know unless the mask carries IN_Q_OVERFLOW, forgets a watch on IN_IGNORED, and collects the result. ImageWatcher::readEvents does the same walk with an 8192-byte buffer. I will move the buffer and the walk into a common system helper that takes the descriptor and a callback per event. Each watcher keeps only its own decisions. A helper that returns a vector of copied events would lose the trailing name, or force an owning copy of it. A callback lets callers read e.name directly from the buffer.

Inside the lambda, every "continue" becomes "return", which skips only the current event. Calling forget(e.wd) from inside the callback is fine, because the helper probably only reads the buffer. The helper needs one buffer size, and the larger value is probably the right pick. A test should cover an overflow event that arrives with no known watch, IN_IGNORED removing the watch, and several events delivered in a single read. It should also check that a record which only partly fits in the buffer is not walked past the end.